When someone presses Ctrl-C while the CLI is still loading a large project file, it carries on instead of stopping. It should stop right there with the cancelled exit status 3, print nothing to standard output, and leave no output directory behind.

Today RunCli checks that the project file exists, calls LoadProject to fill settings, and then goes straight on to ApplyOptions and the rest of the run. Nothing looks at c.cancel between the load and what follows. So a Ctrl-C that arrives during a slow load only gets noticed later, probably once crawling starts, and by then things may already be created. The simplest fix is to check c.cancel right after LoadProject returns and return kExitCancelled if it is set. I want that check ahead of ApplyOptions so that no option handling or directory creation happens. Threading cancellation into LoadProject itself would be more intrusive, and returning after the load already matches the wanted behaviour. The pointer can be null, so the check has to guard against that.

For the test, I save a real project with one start URL, set cancel beforehand, and run with -d pointing at the save path. It should pin down exit status 3, empty output (no summary, unlike an ordinary cancelled run), and no save directory on disk.